The test sources are not laid out the way the project's formatter would lay them out. Several long calls and loops are wrapped by hand and no longer match what the formatter produces at the current column limit. Bring the test files in line with the formatter's output so that a formatting check passes and later diffs stay small. Test behaviour must not change.

In the keys test, the `run_arena` call that takes `--keys` and `--record` is broken by hand. The second line holds only the record pair, with its continuation aligned under the first element after the opening brace. Similar hand wrapping turns up across the other test files: the determinism case, the IR link setup, the supervision loops and `start_arena` calls. The formatter, with its current column limit, would break these differently. Sometimes it would break right after the opening parenthesis and keep the whole initializer list on one line. Sometimes it would split a long `for` or `if` body onto its own line. Other times it would join lines that fit.

The fix is to run the formatter over the tests and accept what it produces, rather than re-wrapping by eye, which would drift again. Nothing semantic changes. The argument lists, strings and assertions stay the same, including the 16-entry trace expectation and the 6-pid expectation in the supervision test. So no new test is needed. It should be enough that the existing suite still passes and that a formatter check over these files reports no changes.